The file-type test always copies the project's MIME package into a temporary user data directory and runs update-mime-database. This makes it unusable against an installed package, where the definitions already live in the system database. The test should also run in that setup.

Today the test unconditionally writes the contents of TARNVEL_MIME_PACKAGE into a temporary home under mime/packages and asserts that update-mime-database succeeds. Only then does it point XDG_DATA_HOME at that home and build a QMimeDatabase. If the build configures TARNVEL_MIME_PACKAGE as an empty string, meaning "use what the installed package put into the system database", contentsOf gets an empty path. The test fails before it checks anything, even though the system database would answer correctly.

I treat an empty TARNVEL_MIME_PACKAGE as the signal and skip the write and the update-mime-database call when its first character is the terminator. I still set XDG_DATA_HOME to the temporary home, so the empty user directory adds nothing and the system entries decide. I update the comment to mention both sources. The build configuration that sets the macro empty for installed-package testing probably needs a look. The assertions themselves stay the same: screens classify as screens and Windows programs stay programs, under both Qt and the GIO child.